The soak test measures the application's memory growth, but it runs with the allocator's default setup, while the real program is meant to configure the allocator before startup. The test should measure memory under the same allocator setup the shipped program uses. Otherwise its growth figures say little about production.

The soak's main sets QTEST_FUNCTION_TIMEOUT so the watchdog won't cut the run short. It then builds the QApplication and runs the single soak function. Whatever the allocator does by default is what gets measured. The header comment says growth over the first quarter is bounded by kGrowthMiB, so allocator behaviour such as arena counts or trim thresholds feeds straight into that number. I'm introducing a shared settleAllocator() in core/allocator.h. The program's main calls it before QApplication, so the test has to call it at the same point. Otherwise it measures a different heap. Calling the shared function, instead of repeating tuning calls or environment settings inside the test, keeps the two setups from drifting apart.

Ordering matters. The call goes before QApplication is constructed, so that Qt's early allocations already see the settled allocator. This matches the program's main. What settleAllocator does on each platform still needs a look, probably including a no-op fallback. The soak itself pins down the result: growth must stay within kGrowthMiB with the configured allocator.